Package installation can leave the target tree in a bad state. First, the unzip step extracts into the download directory without clearing it beforehand, so leftovers from an earlier or interrupted install can mix with the new package's files. Second, neither the backup of replaced files nor the copy of new files into the install base makes sure its writes actually reach disk, so a crash or power loss mid-install can leave the backup or the installed files incomplete. The install should start from a clean download directory and flush data to the filesystem before and after these critical steps.

Today `PackageFiles::unzip` runs a single shell line, `unzip '<zip>' -d '<base>/download' >/dev/null </dev/null`, and trusts whatever ends up in the download directory afterward. If a previous run left files there, they get mixed into the new package's file list. `bak` removes and recreates the bak directory, then hard-links or copies the replaced files into it via `xargs cp -al … || … cp -a …`. `copy` cd's into download and runs the same link-or-copy fallback into the base. Neither of them syncs, so the backup that recovery depends on may not be on disk when the copy begins overwriting files.

For unzip, I put `rm -rf -- '<base>/download';` before the unzip, joined with a semicolon, so a failed removal does not block extraction and the unzip exit status still decides the result. For bak, I append `&& sync -f -- '<base>'` so the backup counts as done only once its filesystem is flushed. For copy, I start with `sync -f -- '<base>' &&`, which makes sure earlier state such as the backup is durable before anything is overwritten, and end with another `&& sync -f`, so success means the installed files are flushed. I use `sync -f` on the base instead of a plain `sync` so that only that filesystem is flushed, not every mounted one. Everything stays inside the existing single shell line per step, so the runner and its status handling need no change.

The tests have to follow. In the unzip test the recorded command now starts with `rm -rf -- `, so the stub answer keys on that prefix, and the expected journal line gains the removal. The bak expectation gains the trailing sync. The copy test now keys its status on `sync ` and expects syncs on both sides. What the tests pin down is the exact command text and that a non-zero status from that line still maps to failure, and for unzip that `newFilesInfo` changes only on success.